Sound windows show the whole file path as their caption. With deep folders this crowds the title bar and hides the actual file name. It should show just the file name, with the full path still available as a tooltip over the title bar. Revert currently reloads at once and discards unsaved edits without asking. It should ask first when there are changes. A revert or save that fails should leave the window's name, changes and history exactly as they were. While a file is loading, its window should already be active and show the file's name.

Today `UpdateTitle` puts `Title()` into the sub-window's caption, and `Title()` returns the full `FileName` or "Sound N". The Revert command's action calls `LoadFile(FileName)` directly, so unsaved edits are thrown away without a prompt. `LoadFile` sets `FileName` only after `Document.Load` succeeds. During a load the window therefore still carries its old title. When an `xmsg` is thrown, `LoadFile` shows the error, clears `FileName` and then carries on past the try block. A Revert that cannot read the file therefore strips the window's name, and whatever follows probably treats it as a fresh sound. `SaveFile` has a similar problem on failure. It forces `SetModified(true)` and leaves `FileName` set to whatever Save As chose. A failed Save As therefore renames the window to a file that was never written, and a clean document becomes marked dirty.

For the caption I am adding `Caption()` alongside `Title()`. It returns the part of `FileName` after the last '/', or `Title()` when there is no file name. `UpdateTitle` will use `Caption()`, while `Title()` keeps meaning the full name. I am splitting on '/' only. That probably matches how paths reach this code, but it still needs a look on platforms that might use backslashes.

Qt gives a sub-window no easy tooltip for just its title bar. Setting a tooltip on the `QMdiSubWindow` itself would show it over the whole frame and content. Instead I install a small event filter, parented to the child so it dies with it, that handles only `QEvent::ToolTip`. It treats the region above `child->widget()->geometry().top()` as the title bar. It also leaves out the rightmost `3 * bar` pixels so the system buttons keep their own tips. That width is an approximation of three square buttons, not something Qt reports. Everywhere else the filter returns false, so there is no tooltip. The filter reads `Window->Title()` at the moment of the event, so it always shows the current path.

In `LoadFile` I set `FileName` and call `UpdateTitle` before loading, so the frame bears the new name for the duration of the load. I remember the old name so that a cancel or an error can restore it. On `xmsg` the function now returns after the message instead of falling through. The document, its modified flag and its history are then untouched. In `Open` I make the child the active sub-window straight after showing it, since the load happens synchronously right after and the user should see which window is loading.

Revert becomes `CmRevert`, which asks before discarding changes. It uses the short caption in the question and only proceeds on Yes. When the document is unmodified it reloads silently, as before. In `SaveFile` I capture `Modified` at entry, and on a write error I restore both `FileName` and that flag. This way a failed save of an unmodified document no longer marks it changed.

Tests should pin several things down. `Caption()` strips the folder and falls back to "Sound N". A failed Save As keeps the old name and the original modified state. A failed Revert leaves the name, data and modified flag as they were. A cancelled load restores the previous name. Revert prompts only when the document is modified.